The property and elevator tabs each build their command row under the list with their own copy of the same code. It lays out right-aligned named buttons, marks the card-making ones, and wires up click handlers. The copies will drift apart. We want the row built in one shared place, so every tab's command buttons look and behave the same.

Right now PropertyTab::buildButtons and ElevatorTab::buildButtons each declare a local Command struct holding a name, a UTF-8 caption, a member-function pointer and a card flag. Each then makes a QWidget with a zero-margin QHBoxLayout and a leading stretch. For every entry it creates the button through Controls::button, calls CardCommand::markButton when card is set, and connects clicked to the member function. Apart from the row's parent, the real difference between the two is the class type in the pointer-to-member, and that is why the struct can't be shared as it stands.

I'll put a shared row builder next to markButton in the card command module. It takes std::function<void()> handlers, so each tab passes lambdas capturing this. The tabs' pointer-to-member approach would need a template instead.

With a lambda, the connection's context object becomes the button, not the tab. That should still be fine, because the button's lifetime is tied to the tab's widget tree, but it is worth checking. Each tab also keeps its own parent: PropertyTab passes its parent argument and ElevatorTab passes this. A test should pin down the object names, the button order, which buttons carry the card mark, and that clicking a button runs its handler.